A form's menus are built straight into a menu bar inside the form's own widget. Child windows in the suite therefore get a second bar instead of using the suite's menu bar, while dialogs do need their own. F1 does not open the form's help context. Typing in edits goes through Qt's line edit rather than the model's key handling at the cursor. The menus should appear in the right bar for each kind of window, F1 should open the form's help, and typed keys should reach the model at the cursor.

Right now buildMenus(host) makes a QMenuBar on the host, and addMenuItems fills menus or that bar as it walks the MenuItem tree. The form decides where its menus live, and the window that shows the form has no say. I want to build the menus once, without a bar, and keep the top-level QMenus in a menus_ list. The window then chooses. A child window can put them into the suite's menu bar, and a dialog calls showMenusInOwnBar, which lazily creates ownBar_. Root menus whose items are all plain commands are popups, which act only as shortcuts, so they stay out of the list. The other file's isPopup check probably does that.

add moves to public so that the control-view code can bind widgets. It takes care of enabled, visible and hint, plus the control's redraw. Edits no longer echo QLineEdit text back to the model. I'm adding typeInEdit, called from eventFilter, which hands a key typed in a CustomEdit to the model at the edit's cursor. The key mapping has moved to keys_qt, so that needs checking. showHelp handles F1. Tests should pin down that popups never reach menus(), that a dialog's bar is created only once, that a typed key lands at the cursor position, and that F1 opens the form's help context.